The number of languages the recorder supports, 15, is written down in several independent places. The keyboard layout code has its own constant. The recorder parameter item hard-codes 15 as its default language count and as its loop bound. The factory language table uses a bare 15 for its size. Nothing ties these together, so changing the count in one place can leave the others out of step without any warning. I want one shared definition of the recorder language count that the keyboard layouts, the parameter defaults and the tests all follow.

Today the keyboard header defines kKeyboardLanguages as 15. It sizes g_KeyboardLayouts and the kLanguageKeys array with it, bounds the loop in InitKeyboardLayouts, and range-checks the language index in KeyCodeToChar. Meanwhile CTMLItemParameters sets m_languageCount to a literal 15 in its member initializer and again in SetDefaults. It also loops over entries up to 15, and kFactoryLanguages is declared as [15][3]. All of these describe the same fact, how many languages the recorder holds. They only agree because they were typed the same way.

I'll drop kKeyboardLanguages and use a single qv::kRecorderLanguages everywhere. It lives in base/FolderPaths.h, which the keyboard header will now include. It belongs in base because it is a property of the recorder, not of the keyboard. Keeping the keyboard constant as an alias would only preserve a second name for one number. Once the change is in place, kLanguageKeys is sized by the shared constant, so an excess in its initializer count still fails to compile. The static_assert on EveryLanguageHasAllKeys still covers the per-language character count. I need to check that kLanguageEntries in the parameter item is at least kRecorderLanguages. Otherwise the SetDefaults loop would overrun m_languages. That relationship probably deserves a static_assert. m_languageCount is a uint8_t, so the constant must stay within that range.

The tests that iterate languages should use the shared constant too. The first loops every language and expects KeyCodeToChar with code 148 to give a space. The second checks that every language uses each code once at the same positions. The bad-language test should still show that an index equal to the count gives 0.